Each time the indexing window opens, the index-time filter lists the user accepted in the filter window are lost, and so is whatever that window kept when it last closed. The user has to set them up again for every indexing session. The main window should carry the filters and that state forward, so a newly opened indexing window starts from them.

Right now MainWindow::openIndexWindow builds an IndexWindow from only the catalogue, the parent and whether the Settings command exists. The window's filters and anything else it holds die with it, and nothing passes them on to the next one. IndexWindow is gaining a constructor that takes the filter lists and a memory object. It also gains two signals: one when the filter lists are accepted, one on close carrying its memory. In the main window I keep an indexFilters member and an indexWindowMemory member. I pass both in when opening and update them from lambdas connected to those signals.

I update the filters as soon as they are accepted, not only on close. That way a later window sees them even if this one is still open. The memory only needs saving at close. The index window header is also moving to the indexingWindows directory, so the include path has to change here. A test should open a window, accept changed filters, close it, and check that the next window starts with those filters and the remembered state.